Opening the smart plug help copies the page into a folder with a fixed name in the shared temporary folder. Another local user could have put a file or link there first. The copy should go to a folder only this user can read, removed when the application ends.

Today CDialogHomeTheater::OpenHelp builds QDir::tempPath()/nrtune-help, creates it with mkpath, writes smart_plug.html into it, and opens the browser on that path whether or not the write worked. The fixed, guessable name is the cause. I want a folder with an unguessable name that is made for the user alone. A QTemporaryDir with a nrtune-XXXXXX template gives that through mkdtemp. A QTemporaryDir local to OpenHelp will not do, because it is deleted when the function returns, probably before the browser reads the page. So AppContext, which lives as long as the application, owns it.

I add PrivateFolder(), which creates the folder on first use and returns its path. It returns an empty string if the folder cannot be made, and the next call tries again. The header forward-declares QTemporaryDir and holds it in a unique_ptr. That works because the destructor is already defaulted in the source file. OpenHelp should give up when the folder is empty, and should open the page only after the write and flush succeed.

Tests should check three things:
- Two calls return the same existing path.
- The folder is gone once the context is destroyed.
- The help copy lands inside that folder.